The data-driven console tests spell every column twice, once declaring it in the _data function and once fetching it in the test body. The type and name must match by hand in both places, which makes the tests noisy and easy to get wrong. I want each table's columns declared and read back in one compact statement per side, shared across the console test files.

Right now failedSendsKeepTheOrder_data declares three QString columns (fault, setup, expectedError) with separate QTest::addColumn calls. The test then repeats each name and type in its own QFETCH. The other console script test has the same pattern with a QString and a QStringList. A typo or a type mismatch between the two sides only shows up when the test runs. I'm going to use a small shared pair of helpers from server/TestRows.h. The columns<...> helper registers names and types in one call. The row<...> helper returns a tuple, so the body can unpack it with a structured binding in the same order. I'm reusing the header the server tests probably already include, not writing per-file macros, so all the suites share one idiom.

Type order has to match between columns and row. The helper header still needs a look to confirm it fetches through QTest's current data. Test behaviour itself shouldn't change: the same rows should pass with the same checks.